The key prompt takes at most one input event per pass, and each pass draws a frame and pauses before looking at the queue again. A burst of mouse motion therefore holds up a released key behind it, so the prompt is slow to respond. A key released should be taken as soon as it comes, however many other events are queued ahead of it.

Today pollBindingPrompt clears the keyboard sets' changed flags, polls one SDL event and returns. A quit event sets the quit flag. A key release either binds the prompted input or marks the key's holder changed. Anything else is dropped with PROMPT_WAITING. The viewers' KeyPrompts::pass calls it once per frame and pauses in between, so a hundred mouse-motion events mean a hundred frames before a queued key release is reached. That is the cause. I will loop over SDL_PollEvent inside one pass and move the per-event key handling into a private helper, takePromptKey, which returns true when it binds.

The pass must stop at the event that binds, so later events are left for the next input's prompt. A refused key does not end the pass: it marks its holder changed and the loop goes on. Quit also ends the pass at once and leaves whatever follows it queued. When the loop ends with nothing bound and no quit, the queue is empty, and the header comment should say that. Separately, KeyPrompts should draw only when a frame is due and otherwise wait for the next event, rather than pause. Tests should pin down several things: a key refused and then a key bound within one pass after a run of motion events, the next input getting the key that was left queued, WAITING once the queue is empty, and a quit that leaves the key queued behind it untouched.